There is no way to hear a single Volantor 2 sound from the command line. Today the renderer can only play a MIDI file through a plug-in's saved state. I want to pass a built-in sound name, a resource path or a user's sound file, get one note of it rendered to an audio file, and also list the available sounds. That makes sounds quick to check without opening a host.

The plug-in's header has empty resume and suspend overrides, so the plug-in never knows whether the host is rendering. It also has no channel through which a host can ask it to load a sound. The render tool can reach the plug-in through the VST dispatcher, and vendorSpecific is the standard hook for a private request. I will override it to take a selector, a zero value and a string pointer, and to replace racks[0] using the existing createInstrumentFromString, falling back to createInstrumentFromPath. It returns 1 on success and 0 otherwise. Swapping the rack while processReplacing runs would be a race. So I track a suspended flag, set by suspend and cleared by resume. It starts true because hosts render only between resume and suspend. The request is refused unless the plug-in is suspended.

On the host side, PluginHost::render needs a hook that runs after the state is restored and before effMainsChanged switches the plug-in on. The audition request is sent there. The tool also needs options for the sound, the note and listing the sounds. Tests should cover three things. One is the listing, with a known entry. Another is audible output from a built-in name, from a resource path and from a user WAV whose name contains extra dots. The last is that an unknown sound exits non-zero with a single error line.